When smdhost cannot load a module, the error gives only the loader's reason and the existing hint. If the module file was built for another machine, that reason is hard to read. The message should also say plainly when the file is meant for a different machine, so users can tell a wrong build from a missing or broken module.

Today the failure path in main builds one line: "cannot load " plus the module name, the text from dlerror(), and LoadHint(module_path). Then it returns kCannotStart. What LoadHint covers still needs a look; it probably deals with where the file is looked for. Nothing in that line checks what the file itself is. So a module compiled for another architecture gets only the loader's terse complaint and the hint, and the user cannot see the real cause.

I add a small helper in a new ModuleFile unit, module_file::OtherMachine(path), and append its result after LoadHint. The path is already resolved through ModulePath, so it is the right one to pass. I keep the check out of LoadHint because it reads the file's contents, which is a separate job. The helper must return an empty string whenever it can tell nothing: the file is missing, too short, not a shared object, or built for this machine. Then the message is unchanged in the common cases, and the return code stays kCannotStart. A test should load a file marked for a foreign machine and expect the extra wording. It should also check that a missing module still gets only the loader's reason and the hint.